The command-line tool can only inspect, check and repair class files. To get a class's grade table or its averages, someone has to open the graphical sheet, and nothing can be scripted. I want two new commands. The first, `export`, should produce the same table that the sheet's "Exporter le tableau" copies. It should let me choose the subject and the period, read an options .ini, and write either to a file or to stdout. The second, `moyennes`, should dump every student's averages, with and without the Joker, as UTF-8 TSV so spreadsheets and tests can read them. Argument mistakes must give exit code 2. Unreadable or unwritable files must give exit code 1.

Right now `ExecuterCli` sends `info`, `check` and `repair` to their own helpers. Anything else falls through to `usage()`. `Lire` loads the file's fixed-size block into a `TClasse` and can throw `EErreurClasse`. None of these paths applies options or normalises names, and nothing here computes averages. The model already has what I need: `TexteTableau` builds the sheet's export text, `Moyenne` computes one average, `NormaliserNoms` tidies names on open, and `ChargerOptions` reads an .ini. What is missing is a CLI entry that uses them the same way the sheet does.

Both commands take a file plus options, so I will share one opener. It reads the options if an .ini is given, then calls `Lire`. It reports `EErreurClasse` messages, or `MsgLecture` when `Lire` returns null. Then it runs `NormaliserNoms` so the names match what the sheet shows. One catch: `ChargerOptions` creates a missing file. For a command that behaviour is wrong, because a typo in the path would quietly write a new .ini and go on with the defaults. So before loading, I check that the path is a regular file and that it opens, and otherwise I print `MsgOuverture`.

For arguments, I want the file and the options in any order, with each option accepted at most once. `--matiere`, `--periode` and `-o` are valid only for export; `moyennes` accepts only `--options`. Indices must be exactly one character from "1" to "4", where 4 means the synthesis or the year. I keep this strict so that "01" or "5" is rejected rather than quietly clamped. Any stray dash-argument, a second file, or an option without a value returns false, and the dispatcher then calls `usage()`. For export I set the current subject and period on the class, call `TexteTableau`, and convert it from CP1252 to UTF-8. I write it to stdout, or in binary with truncation to `-o`. If opening, writing or closing fails, I print `MsgCreation` and exit 1.

For `moyennes` I print a header row, then one row per student, subject and period. I loop over subjects 1 to 4, skipping real subjects beyond `NbMatieres` but always keeping 4, and do the same for periods against `NbPeriodes`. That way the rows match what the sheet offers. Values go through `std::to_chars` so they round-trip exactly, which tests can compare bit-for-bit. `PasDeMoyenne` becomes an empty field. Names can contain tabs or line breaks, which would shift the TSV columns, so I replace those characters with spaces after converting to UTF-8. I considered quoting fields instead, but plain TSV consumers don't expect quoting.

Outside this file, grade parsing (`LireNombre`) is being reworked to use a stack buffer, because grade texts are read at every paint. That work is independent of these commands. The usage string and the help text both need the new syntax, the column definitions, a note that names are normalised, and the exit codes 0/1/2.

Tests should cover:
- Export output is byte-identical to `TexteTableau` after UTF-8 conversion, with CR line ends and no trailing CR.
- `--matiere 4` and `--periode 4` are accepted; "0", "5" and "12" are rejected with code 2, as are duplicated options and `--matiere` given to `moyennes`.
- A missing .ini gives code 1 and is not created.
- An unwritable `-o` target gives code 1.
- `moyennes` produces the right row count for a class with fewer subjects or periods, empty fields where there is no average, and values that round-trip exactly.
- A tab inside a name is replaced by a space.